Before an offline render, only the master bus effect chain gets reset. Track and clip effects can still carry tails from earlier playback into the rendered file, and the master volume ramp is not reset either. A render should start from a clean, repeatable state across every effect chain.

Right now settleForRender stops the voices and audio clips, then calls resetEffectTailsForRender. That helper only runs masterBus.resetChain(). Per-track chains and per-clip chains are never cleared, so a reverb or delay still ringing from live playback leaks into the start of the render. The master volume ramp is left alone as well.

Track, clip and master effect chains are all gaining a public API, and it includes resetAllEffectTails, documented as clearing every track, clip and master effect plus the master volume ramp. So I'm dropping the private render-only helper and its declaration, and having settleForRender call resetAllEffectTails. I prefer one public reset over widening the private helper, because the render is meant to call it both before and after, and other callers can use it too.

resetAllEffectTails waits for the locks. I still need to check that settleForRender never runs while holding clipLock or a chain lock, or it could deadlock.

A test should render after playback with a long-tailed effect on a track and on a clip. It should then check that the first samples of the render are silent and that two renders come out identical.